When an HTTP request fails, callers today get only a status code of 0, a free-text error string in the library's own words, and a single certificate flag. They cannot tell a name that does not resolve from a refused connection, a timeout, an oversized body or a cancellation without parsing text, and the logs do not say whether a request went direct or through a proxy. Callers and log lines should get a clear outcome kind for every request, a short readable description of it, and the route each request took, with proxy credentials never shown.

Right now HttpResponse carries StatusCode, Body, an Error string for diagnostics, ServerTime, and a CertificateError bool. In the curl client's Finish, certificate failures are detected by checking a handful of CURLcodes and then prefixing Error with "certificate refused: ". The WinHTTP path does the same for ERROR_WINHTTP_SECURE_CHANNEL_ERROR. Everything else ends up as StatusCode 0 plus text. A caller that wants to retry a timeout but not a bad host name has nothing structured to decide on.

I plan to replace the bool with a failure enum: None, Status, NotResolved, Refused, TimedOut, NoAnswer, OverLimit, Certificate, Cancelled and Failed. Both clients set it at the same places they set Error. Callers read it through Kind(), which derives None or Status from the status code whenever one came. That way a response that has a status is never classified by a stale Failure. Failure defaults to Failed, so a path that forgets to set it fails closed rather than reading as success. If Failure is wrongly left at None or Status with no status code, Kind() maps it to Failed. I considered mapping only from the error string, but that is brittle across libraries and platforms.

Cancellation needs care on the curl side. CURLE_ABORTED_BY_CALLBACK also comes back when the progress function throws. So the sink needs to record that Cancelled actually answered yes, and only then report Cancelled. The certificate prefix on Error goes away, and HttpFailureText builds the log wording instead, e.g. "HTTP status 404", "connection refused (…)", or "" for a 2xx. A blocking-GET Route string and HttpRouteText describe the path taken, direct or through a proxy host and port, with credentials stripped. Any callers still reading CertificateError need a look and must switch to Kind() == Certificate.

Tests should run each case through both the asynchronous and the blocking client and check Kind() and the start of HttpFailureText. The cases are a server that closes at once (NoAnswer), port 1 on loopback (Refused), a .invalid name (NotResolved), a body over MaxBodyBytes (OverLimit), and a 404 (Status). They should also pin down Route: "direct" by default, the environment proxy named without user:secret, and no_proxy reported as a bypass.